The C++ sources are inconsistently formatted. Include blocks are listed in no particular order, mixing core, gui and test-support headers at random. Wrapping is uneven: some statements break at around 80 columns while the rest of the code already runs to about 100. Access specifiers inside test classes are indented differently from elsewhere. I want every source and test file to follow one mechanical style, so that diffs stop carrying incidental reformatting and reviewers can focus on real changes. Behaviour must stay exactly the same.

In this mouse-handling file the project includes are scattered. The main window header comes first, the view and render headers are interleaved, and the model's editing header sits last. Several statements are wrapped early, well short of the wider limit the rest of the codebase uses. Examples are the clamp inside `saturate`, the hover-hint condition in `FormMouseMove`, and the selection range passed to `doc_.beginLiveMove`. Other files show the same pattern, including the `completeLinkAt` signature, the `zoomToArea` and `boxesInBand` calls, and the short functions such as `heldIndex` and `Area1Click`. There is no single rule behind any of it.

I want one column limit near 100 and alphabetically sorted include blocks. Short functions should collapse to one line, and access specifiers should sit flush in test fixtures. Doing this by hand, file by file, would drift again. So the fix is to reformat everything from one mechanical rule set, and to keep the rule set somewhere the tool picks up for every file, including the tests under support.

The main risk is reordering includes. Sorting puts the core headers before the gui ones, and a header that silently relied on an earlier include might stop compiling. That needs a full build of the app and tests to confirm. The system and Qt include blocks keep their existing separation. Nothing semantic changes: the same arguments and the same conditions, only rewrapped. There is no new behaviour to test. The existing test suite just has to still build and pass.